The main window drives the serial port directly from many places. It opens the port, applies the line settings, writes hello and goodbye, keeps its own framer and its own goodbye flag, and checks serialPort.isOpen() all over the code. The port's lifecycle and its outgoing traffic should be owned by a single conversation object, so that opening, closing and sending follow one set of rules. The window should only ask whether the port is open and react when it is lost.

Today this file reaches into serialPort in three places. It connects the port's aboutToClose so that m_tally.portClosed() cuts short any send still running. beginSending passes serialPort.isOpen() to m_tally.begin. updateTransmitterState builds the port status line from serialPort.isOpen() and serialPort.portName(). Other parts of the window are moving the open, the close with goodbye, the framer reset and writeToPort into m_conversation, and replacing serialPort_errorOccurred with portLost. Once that happens, the window should no longer name the raw port member. Here I only repoint these three uses: port() gives the device, and portIsOpen() answers whether it is open. That matches what the rest of the window is switching to.

The aboutToClose hookup has to keep working on the same QIODevice the conversation closes, because the comment promises that a send is cut however the port closes, from the button or from an unplugged device. So port() must return a stable reference that the conversation owns, and setUpTransmitterState has to run after that object exists. I still need to check the construction order. A test should close the port in the middle of a send, both through closePort and through a lost device. It should confirm that the tally marks the send as cut and that the status line changes from the open port's name to the closed text.